The blocking pool batches the results of quick jobs and hands them back to the network thread together. Today a finished result is kept for as long as the thread's next job is also a short one, so it waits on whatever runs after it. If that next job needs the earlier result, for example a client's next request, it stalls until it gives up. Results should still go back together when quick jobs are queued, because that saves wake-ups. But no held result may wait on a later job, and how long it is held must have a bound.

Right now a pool thread keeps finished short-job results while the next job it takes is short too, up to 16, then posts them all to the job's batch_context in one go. Callers opt in per job: the static-file handler passes short_job=true to run_blocking. The rule only counts jobs. A held result waits for the following job to finish, however long that takes. The worst case is a following job that waits on the held result, such as a client that only sends its next request after getting the previous response. That job then blocks until its own timeout, and the result is stuck behind it the whole time.

I want batching to stay, since it cuts one network-thread wake and one client wake per request. But I want holding to have two limits: a count (kMaxHeld) and an age (a max_hold passed to the constructor). The monitor should hand back any batch that has been held too long, and threads whose recent jobs average hold_below or more should hand back at once. Flushing before every job would be simpler, but it would throw away the batching gain in the very case it exists for, a queue of quick jobs. A pure count limit is what we already have, and it fails as described above.

Edge cases: the monitor may be sleeping or in a long wait when a thread starts holding, so its wait has to be capped at max_hold while anything is held, and submitting work has to be able to wake it. Counts should report how many results are held. The per-job short flag goes away at call sites like the static handler. batch_context alone then decides whether a result can be batched.

Tests need a job type that can be sent back either way: through finish() by posting, or through deliver() in a batch. It needs <thread> for a running network thread. The first test uses one thread and a huge max_hold. A first job blocks until eight quick jobs are queued. I then drive the io_context with run_one_for and expect all nine results from a single post. The second test uses a max_hold of 1ms and a running io thread. The job queued after a quick one waits up to 20s for that quick job's result, and it must see it as ready. That pins down that the monitor's age limit, not the next job, releases the batch.